The cap on how far a growing output buffer may expand is hardcoded at 0x8000000 bytes. Users cannot change it, so slow connections can't trade memory for concurrency. Make it a configurable setting, named MaxOutBufferSize, with sensible bounds, that applies to newly created connections.

Today BufferedOutStream's two-argument constructor, when given a negative maxSize, asks a static helper, currentMaxOutBufferSize, which just returns 0x8000000. It then calls init with the larger of size and that value. The helper was only ever a placeholder for a real configuration parameter. I'm replacing it with a plat::IntParameter named MaxOutBufferSize. It keeps 0x8000000 as the default, takes a minimum of 16384 and a maximum of 2147483647, and gets a description telling users that changes affect new connections only. Reading it in the constructor makes that true by construction: existing streams keep the limit they started with.

The header needs an extern declaration and an include of plat/ConfigParameter.h, so other code can reach the parameter. A test should check three things. A stream built with maxSize < 0 picks up the current parameter value. Changing the value afterwards does not alter streams that already exist. An initial size larger than the limit still wins, because of the std::max.